In the statistics chart window, the "显示删除项目" option appears as an ordinary checkbox. It should appear as a push button that stays pressed while the option is on and is released when the window opens. Pressing it changes nothing in the query results, and that should stay true. The control must keep its object name and caption, because lookups and tests find it by them.

Today frmChart builds chkShowAll as a QCheckBox, placed in the band extras after the sale-type radio buttons and before cmdClose. Nothing in the query reads it, so its only effect is on how it looks. I am making it a QPushButton and calling setCheckable(true). That gives the stays-down look natively, so I don't need to restyle a checkbox. I also call setAutoDefault(false), so the button probably won't act as a default button and catch Enter from the date fields. It keeps the "chkShowAll" object name and its caption. The member's declared type in frmChart's header has to change to QPushButton. The QCheckBox include is then unused here, so I drop it and put QValueAxis in order after QVBoxLayout.

At the same time, PeriodFrame's settings struct is being renamed from Spec to Frame across the period windows. So chartSpec becomes chartFrame, and the constructor call changes to match. The test should find the control as a QAbstractButton, cast it to QPushButton, and check the caption. It should check that the button is up at load, goes down after a click, and comes back up after a second click. It should also check that running cmdFind while the button is down leaves lvwExpense's rows the same as before. That test is what pins down that the toggle really changes nothing.